A few things across the suite need fixing. When no display can be reached, a program aborts instead of saying so in one line and exiting with status 1. Top-level windows open wherever the window manager puts them, so the learner's window jumps between the menus, drills and lessons. The lesson window counts Ctrl, Alt or system-key chords as typed characters, as if they were letters. Tests also need a way to simulate an audio output appearing or going away.

The shared header declares only what already exists. The finger drill filters out modifier chords with its own inline check on Ctrl, Alt and Meta. The lesson window's event filter feeds every printable character of `key->text()` to `typed`, so a chord whose text is printable is judged as typing. I will move the rule into one shared `CMN_TypedText`. It returns empty when the event is null or any of those modifiers is held, and both windows use it. The lesson window should still swallow the key whenever the raw text is non-empty, so a chord does not leak on to anything else.

For placement, Qt centres a parentless dialog but leaves a plain top-level window to the window manager. So I'll add `CMN_CentreWindow`, which follows the dialog rule. It uses the primary screen, or the screen under the pointer when there are several. It subtracts a frame offset measured from visible top-level windows, falling back to 10 by 40 when the measurement is zero or implausibly large. It then clamps the top-left into the available area. LessonWindow calls it only when it has no parent. The menus and drills probably need the same call, which I still have to check.

The display check has to run before the QApplication exists, because that construction is what aborts. I split out `CMN_NoDisplayText` so the message can be tested without exiting the process, and every program's main needs to call `CMN_PrepareDisplay` first. `CMN_DSForceOutputChange` gives tests a way to simulate the system reporting that an output has come or gone. Its body and the audio layer's response still need to be written. Tests should pin down that Ctrl or Alt chords yield empty typed text while plain keys pass through, and that the no-display line names the program.